The test program that opens labelled windows at sizes given on the command line should load nothing beyond the label itself, so first-paint measurements reflect only the windows. It should still reject malformed sizes with exit code 2, and also reject zero sizes.

Right now `main` matches each argument against a `QRegularExpression` of the form digits, `x`, digits, and then converts the captures with `toInt`. Building and running a regular expression brings in machinery that has nothing to do with painting a `QLabel`. That is probably what muddies the first-paint timing this program reports through `trix::reportFirstPaintWhenAsked`. The pattern is trivial, so I parse it by hand with `std::sscanf` and `%dx%d%c` instead of reaching for another Qt parsing helper. A result of exactly 2 means both numbers were read and nothing trails them. A trailing `%c` catches garbage, including trailing spaces. I also require width and height to be greater than zero, which the regex never checked for zero.

The behaviour does shift slightly: `%d` skips leading whitespace and accepts a sign. So inputs like "+5x6" or "5x 6" now pass where the regex refused them. Negatives still fail the positivity check. A test should cover good sizes, trailing junk, a missing `x`, and zero or negative values, each of which must return 2.